Several lines in the LCD function-button code run past the project's column limit, notably the AddParam calls in AddParamRecord and ApplyLcdFuncDef and the clock-state assignment in BaseButtonState. Related headers, tests and sources have the same long lines and some trailing comments that are aligned inconsistently. The code should follow the project's formatting rules so that a formatter run leaves it unchanged. Reviews should show only real edits, not layout noise. Behaviour must not change at all.

Right now AddParamRecord and ApplyLcdFuncDef each call button.AddParam with four wrapped arguments: ParamDefineName, ParamValueFormat, ParamIndexText and ParamCondition. The first line holds three of them and runs too wide. In BaseButtonState, the fallback for a clock button with no states sits on one long line. It says that if states is 0, states becomes kStateOff when other.ClockShow is nonzero, and otherwise kStateOn | kStateOff. The other files show the same thing: a narrower column limit than the code was written to, so the formatter now breaks lines differently.

My plan is to rewrap each call so the first line stops after ParamValueFormat, and to put the ternary assignment under its if statement. Hand-tuning line breaks to taste would drift from the formatter again, so I match the formatter's own output. The if stays without braces, as the nearby one-line ifs are written. I leave the conditional and the operator precedence untouched. The ternary groups kStateOn | kStateOff as its else branch, and the clock flag is still OR'd in afterward. No tokens change, only whitespace.

The wider run needs to cover the user-functions source and header, the test helpers, the button header, the generation input struct and the placement writer. That way the whole tree is formatted in one pass. A test for this is just the existing suite passing unchanged. A formatter check on these files would then show no differences.